Quotes are recorded in the user's quote archive, but nothing in the main window lets a user look back at them. Users want a File menu entry, next to View Last Order, that lists the archived quotes and reopens one as the current order. That way an earlier day's quote can be revisited without hunting for its file.

The main window's constructor attaches its helpers one by one: window placement, assembly import, and the order document. Each is parented to the window and sets itself up from there. Quotes are already written to the archive through RecordOrderQuote, but nothing reads them back. The new TQuoteHistory helper follows the same pattern. It finds the File1 menu, inserts a Quote History... action before QuickUpdate1, and on trigger opens TfrmQuoteHistory on the archive. So the only wiring the window itself needs is to include history/QuoteHistory.h and create one more helper in the constructor.

Order matters here. The helper looks up the TOrderDocument child so it can ask MayReplace before loading a chosen quote. It does that lookup only when the item is triggered, so it need not come after TOrderDocument, though it probably belongs after the menus exist. If the lookup finds no document, the helper skips that question, but since the lookup runs on each trigger, creating the helper before TOrderDocument would not drop the unsaved-changes check.

A test should cover four things. The menu item appears in File just before QuickUpdate1. Cancelling the dialog leaves the order alone. Declining the replace question leaves it alone too. A chosen quote loads with its quote reference set, and a parse error comes up as an error dialog.